INI and log file handling loses information and can do damage. A failed INI rewrite, for example on a full disk, just returns false with no reason. Reads can hang on a FIFO or device sitting at a settings path. A log line that cannot be written is not reported to the caller. Reading, writing and appending should never block or destroy an existing file, and should never report a failed write as success. Every failure should carry a reason that names the file and the system error.

Today ReadTextFile returns an optional with no explanation. Callers such as profile::WriteStrings fall back on QFileInfo::exists to tell "missing" apart from "unreadable", which is racy and says nothing about why. WriteTextFileAtomically returns a bare bool, and AppendLogLine returns void. The profile writer also serializes the whole document into one QString and then encodes it, so a large INI is held twice. I plan to route all of this through the shared SafeFile layer. Reads should accept only regular files and never block. Replacement should go through FileReplacement so that a failure leaves the old file in place. Results should be FileResult values that carry a reason.

ReadTextFile gains an optional failure out-parameter. Nullopt with an empty failure means nothing is at the path, and the caller may create the file. Nullopt with a reason means a folder, FIFO, device, permission-denied file or read error is at the path, which must not be overwritten. WriteStrings then checks the failure string instead of existence. Rather than a one-shot write, I'm adding a streaming TextFileWriter that encodes each piece as it arrives. It has to track a high surrogate that ends one piece so that a UTF-16 pair split across Append calls still encodes correctly, in Windows-1252 too. It keeps the first error and returns it from Commit. AppendLogLine still writes to stderr on failure, but now includes the reason and returns the result.

Callers of the old bool and void signatures need updating. The profile code and the preset copy move to the same primitives. Tests should run under a lowered RLIMIT_FSIZE and pin down four things: a failed INI write names the file and EFBIG, the original bytes survive, no temporary files are left behind, and the log line and reason reach stderr. They should also cover links and FIFOs at the path.